Surface pixel reads are wrong after the surface storage changes. Pixels are to be kept as COLORREF values in vertical strips, no longer as row-major 0x00RRGGBB. GetPixel-style reads through SurfacePixel must return the right colour at the right place. A core reset must also leave nothing stale behind for SetPixel's fast path.

Today SurfacePixel indexes `pixels` as y * width + x and swaps red and blue through ToColorRef, because the surface held 0x00RRGGBB row-major. The surface is moving to COLORREF pixels kept in strips kStripWidth columns wide, with `Surface::Index(x, y)` giving the location. ToColorRef goes away and ToSurfacePixel just masks. So the read has to use `window->surface.Index(x, y)` and mask off the top byte, which carries no meaning. Keeping the row-major arithmetic would silently read the wrong pixel unless a window is exactly one strip wide. The bounds check against width and height stays as it is.

Reset replaces the whole State, so any armed pixel path would point at a context that no longer exists. Reset has to call DisarmPixelPath alongside clearing `hot`. Tests should draw distinct colours in different strips, including the last partial strip, and read them back. They should also check that a pixel with a nonzero top byte reads back masked, and that nothing stays armed after Reset.